Activating the language images or the homepage link behaves differently depending on the window backend. Screen reader users also need a way to activate these controls. Every path that activates a control should reach the same handler for the same control.

Right now each backend maps a control to its click handler on its own. The Qt eventFilter uses an if/else chain on mouse release. It tests imgLangENG_hl and imgLangHUN_hl, and any other control falls through to lblHomepage_Click. Win32Form::Clicked uses three separate ifs, so a control that is not one of the three does nothing. The two copies already disagree on that fall-through. An activation path for a screen reader would need a third copy. So I'll put the mapping into one free function, Press, that takes the events object and a Control. Both backends call it, and the accessibility code can call it too, which is why it sits in a shared screen-reader header.

Edge cases come next. Win32 keeps its early return when events_ is null. The Qt path dereferences events_ directly, so I need to check it can't be null at that point. I also need to check which controls can reach the Qt release branch. If some other control currently relies on the homepage fall-through, its behaviour changes. A test should pin down that each of the three controls calls exactly its own handler, once. It should also cover what an unrelated Control does, in both backends.